Each options struct has a single `check()` that quietly corrects out-of-range settings and logs a warning. Nothing can ask whether a set of options is valid without changing it. Options built in code, rather than read from the configuration, should be refused with an error that names the setting. Reading from the configuration should still repair bad values with warnings.

Today `SgmCpuOptions::check()` rounds the block size to odd within 1..11, clamps the uniqueness ratio to 0..100 and maps a mode OpenCV does not know to MODE_SGBM, warning each time. `CleanerOptions` and `DenseDepthOptions` do the same kind of fixing. `ImageLoadOptions` is the odd one out: it returns a bool and fills a reason string. I want one convention across all of them. `mend()` keeps the current repair and its warnings. `check() const` throws std::invalid_argument, naming the setting, for any value that `mend` would change. `fromConfig()` calls mend and then check, so the stored settings keep their lenient behaviour. `FrontEndOptions` gets a `check()` that probably just forwards to its parts.

The tests in this file need to pin the split down. The block size of 4 with a ratio of 130 must throw before mending. Mending must still give 5 and 100, and 31 and -3 must become 11 and 0, with two warnings logged for each setting. The defaults must pass `check()` and come through `mend()` unchanged as 5 and 10. For the mode, every given value is mended to what it keeps. After mending, `check()` must not throw, including for -1 and 4, which become 0 with a warning. The warning count for the mode stays at 2. `check()` must agree exactly with `mend()`, or a mended value could still be refused.